When a data file or schema can't be loaded, the game stops with only "Failed to load: <path>", and that doesn't say why. It could be missing, empty, not a regular file, or too large. The fatal line should name the file followed by the reason so a broken install can be diagnosed. The Globals death tests need to expect this.

Globals::loadFiles stops with "Failed to load: " and the data path, or with "Failed to load schema:" and the schema path, when either can't be read. The message gives no reason. The loading underneath probably goes through Game::Info, which elsewhere now reports a reason such as "missing" or "empty", and appends it after ": ". Globals doesn't need its own wording for this. It should inherit the shared format so that every loader (map atlas, collision map, drawings, configuration schema) reads the same way. I still need to check whether Globals builds its message itself or defers to Info.

In this file only the expectations change. The missing-data test points at a path inside a fresh TempFolder that was never written, so it should now expect "^Failed to load: <name>: missing\n$". The missing-schema test uses data/NoSuch.fbs and should expect "^Failed to load schema:data/NoSuch.fbs: missing\n$". Both stay anchored with ^ and $, so they fail if any extra text or a different reason shows up. Empty or non-regular files are covered by the Info tests rather than here.